The out-of-inodes storm test in the cache fault suite counts files in the virtual disk directory whose names start with a digit. That ties it to the cache's on-disk naming. It should check only observable behaviour: the low-inode warning and the eviction metric. This fits a wider trim of redundant test-support helpers.

Today StormOutOfInodes confirms that the vdisk has exactly INODES inodes. It then walks the directory with std::filesystem and counts entries whose filename begins with a digit, expecting fewer than 10. It also checks stderr for "Cache manager detected low inodes" and reads cache_evicted_b from the metrics control result. The count guesses that chunk files are named with a leading digit and that other files are not. The threshold of 10 also has no stated basis. Both are internals the test shouldn't depend on. The warning and the eviction metric already show that the cache manager reacted to inode pressure, so I'll drop the count rather than make the filename pattern more exact.

With the loop gone, the includes for cctype and filesystem and the fs alias are unused, so they go too. This goes together with removing the thin lab_address and netns_enter wrappers elsewhere in the test support code. Their callers switch to address and lab_enter directly, and the netns header comment should point to lab_enter instead. The remaining test should still pin down the inode count, the warning text and the eviction metric.